Every game version's short name ("wolf10", "wolf13", "spear") and its description file name are kept in separate tables in different files. When a version is added or renamed, one table can be updated and the other missed. Each version's facts should live in one place, so the two cannot drift apart.

Right now the JSON listing code defines gameVersionName with its own LookupRow table that maps each GameVersion to "wolf10", "wolf13" or "spear". The description-table code separately defines descriptionFileName with a second table that maps the same three versions to "wolf10swpics.txt", "wolfpics.txt" and "spearpics.txt". Both use lookUp with "" as the fallback. I want a single row per version that holds both the name and the description file. A third parallel table would only repeat the problem, so I am not adding one.

I will move gameVersionName next to descriptionFileName and back both with one constexpr array plus a small search function that returns nullptr when the version is not found. Both functions keep returning "" for unknown versions. With that, the JSON file no longer needs lookup_table.h, and the description file no longer uses it either. I still need to check which header declares gameVersionName so its callers keep building. A test should confirm that each version returns the same name and file name as before, and that an unlisted value returns "".